The update downloader's rules for following redirects and for rejecting bodies in a content coding the launcher never asked for are buried in the WinHTTP fetch loop and its request object. They cannot be checked without a live server. These rules are: refuse a move from HTTPS to HTTP, refuse a Location that is not an http or https address, stop after too many hops, and show a readable message for an unexpected coding. I want them decided in plain code that unit tests can call, with the same messages players see today. The too-many-redirects message should also stay in step with the actual limit.

Right now the fetch loop in the WinHTTP downloader carries a `secure` flag from one hop to the next. After cracking each address it refuses with `kRedirectToHttpMessage` when an HTTPS request has become plain HTTP. `kMaxRedirects`, `IsRedirectStatus` and the three redirect messages are file-local constants there. The too-many message hardcodes "超过 10 次" next to a constant that also says 10, and nothing ties the two together. The encoding check is split between `IsUnaskedEncoding` and `UnaskedEncodingMessage`, which both trim the header and sit at file scope outside the request class. None of this is reachable from tests, so only `RedirectTarget` is covered today.

My plan is to pull the decision for a single hop into `NextAfterRedirect(from, location, followed, error)`. It resolves the Location with `RedirectTarget` and rejects anything whose scheme is not http:// or https:// with `kBadRedirectMessage`, comparing case-insensitively so "HTTPS://m/b" passes. Next it refuses HTTPS to HTTP by looking at `from` directly, so the fetch loop no longer needs a carried flag. Last, it stops once `followed >= kMaxRedirects`. The count message is built with `std::to_wstring(kMaxRedirects)`. `UnaskedEncoding` becomes one function that returns the message, or nothing for an empty or "identity" header. It keeps the 32-character cut and the '?' replacement for control and non-ASCII characters. I'm choosing these over a mockable WinHTTP session because the rules are pure string logic and a fake session would test plumbing, not policy.

The declarations, `kMaxRedirects` and `kBadRedirectMessage`, move next to the retry pauses so tests can reach them. The fetch loop drops its `secure` bookkeeping and the now-unused text header include. The remaining part of the redirect branch, where the Location is read and the count is checked, still needs a look so that it calls `NextAfterRedirect` and does not keep its own copy of the rules. The order of checks matters: a bad Location is reported before the downgrade, and both before the count.

The tests should pin down several things. An HTTPS-to-HTTPS hop with an upper-case scheme passes. `kMaxRedirects - 1` prior hops still passes and `kMaxRedirects` fails with the exact message. A downgrade gives its message. ftp, mailto and a Location containing a space each give `kBadRedirectMessage`. For encodings, "" and " Identity " yield nothing, "br" is named in the message, and a control character and a CJK character each show as '?'.